The float window has no way to mark the current word as already known, so known words keep coming back. Users want to mark the word as known from the menus or with the Delete key, undo that mark, and open a window that shows their progress.

Today CMnemoraDlg::OnCommand handles a few ids itself, such as speaking the word. Every other id falls through to study.OnCommand, which covers show/hide, options, playback mode and statistics. There is nowhere to put commands that take a word out of rotation, undo that, or show progress. I will put these in a new component owned by the dialog, a CStudyExtras built in the constructor from study and wordStore. I could grow the study cycle's own switch instead, but it is already crowded, and a separate object keeps the new state apart from it.

In the default branch I ask extras->OnCommand(id) first and fall through to study.OnCommand only when it returns false. So extras has to return false for every id it does not own, or existing commands silently stop working. The key handler gets a Delete case that calls extras->KnowWord(). The menus still need new entries for these ids. A test should check that an unrelated id such as options still reaches the study cycle, and that "know" followed by undo puts the word back in rotation.